The E-step is tangled into the EM class. EM itself holds the posterior sums, the thread count, the one-time sizing of sums and scratch, and the per-gene branch tables, all next to the M-steps that only read the sums. That makes the E-step hard to test or reuse on its own and blurs which state belongs to which half of the algorithm. The E-step should become a separate part of EM that owns its sums and its threading options. Fits, restarts, ancestral reconstruction and the existing single-branch M-step tests must behave exactly as before.

Today EM keeps a PosteriorSums member named sums, a threadCount copied from the settings in Configure, and the methods PrepareExpectations, ComputeExpectations, FillBranchTables and a counting wrapper called EStep. The M-step objectives, such as LossRateObjective and GainRateObjective, read sums.transitions through sums.TransitionOffset. Restore, Save and Finish copy sums in and out, and Estimator::Reconstruct assigns result.sums to it before it accumulates ancestral tables. The single-branch test fixture reaches into em_.sums directly: it resizes the sums, writes chosen loss, keep, stay and gain values at particular offsets, and then calls UpdateEta or the shape updates.

I want the E-step to be its own object inside EM, held as a member eStep, that owns the sums, its scratch and its options such as threadCount. EM::ComputeExpectations becomes a thin call to eStep.Compute with the model, the categories and the conditioning flag, and it stores the returned log-likelihood. Preparation moves to eStep.Prepare, which takes the gain and loss category counts, and it still runs once per run under prepared_. The thread count goes through Options and SetOptions rather than a loose field. The M-step code reads sums through a const accessor, EM::Sums(), which forwards to eStep.Sums(). The old EStep method has to be renamed, to RunEStep, probably because a member function called EStep would clash with the new type's name inside the class.

Another route the code suggests is to leave sums on EM and hand the E-step a reference to it. That keeps two places that both think they own the sums, so a copied EM would need the reference fixed up. I would rather have one owner. The cost is that code that writes the sums, which is Restore, Reconstruct and these tests, needs a mutable accessor on the E-step object. Read-only M-step code goes through EM's const Sums().

In this test file the change is mechanical. Every em_.sums, wall.sums and rising.sums becomes the corresponding eStep.Sums(), and that covers the Resize calls as well as the writes into transitions. For this to compile, eStep.Sums() must return a non-const reference to a PosteriorSums that can still be resized outside Prepare. The tests resize to different shapes: two gain and one loss category, then three gain categories, then four loss categories. The sums have to accept this without the E-step's own sizing being involved.

One edge case matters. The tests copy the fixture with EM wall = em_ and EM rising = em_ and then change the copy's sums. The E-step object therefore needs plain value semantics, copying its sums deeply. Any scratch or thread state it holds must copy safely too, or at least must do no harm in a copy that never runs Compute. I still need to check that the new type has no non-copyable member such as a thread pool.

The tests should pin down that nothing in behaviour moves. The M-step updates must give the same theta, eta, xi and shape results from the same hand-set sums. The wall case must still leave stderr empty. The bounds test must still stop at its limits. Apart from these tests, I need to check the other readers of sums and threadCount elsewhere, including the ancestral accumulation and ReturnToBestStart, which I expect to compile against the new accessors unchanged.